After a runtime error, if the report gets handed to the error output but never actually reaches the user before the watchdog gives up, the process ends without any report. The report should still go to standard error unless the user has really seen it.

Right now FinishProcess sets ReportHandedOver just before WriteFormattedErrorReport. EndWithoutWaiting then skips its own WriteToConsole as soon as that flag is true. But handing the report over is not the same as showing it. If the box never comes up, or the write stalls before anything is visible, the timeout ends the process and the report is lost. I plan to split the flag into two. ReportBegun keeps the hand-over meaning. ReportSeen becomes true only when NoteBoxShown runs on the finishing thread after ReportBegun is set, so an earlier box holding unrelated held text does not count. EndWithoutWaiting will test ReportSeen instead.

The console path in ShowHeldText opens no box, so I have it call NoteBoxShown and then NoteBoxDismissed right after WriteToConsole. That treats the text as seen once it is written, and it also moves the watched stages forward. The header comments need updating to match. Tests should cover two cases. First, a hang after the hand-over but before any box is up must still print the report and exit with the code. Second, once the box is up, a timeout must not print the report a second time.